The auto-player and saved-game tests each carry their own copy of the code that copies classes.xml and Levels/ from the gameplay fixtures and starts a level the way the map's Start button does. These copies can drift apart. The shared GameTest fixture should offer both steps so the suites stay consistent.

Today AutoPlayerTest has a CopyContent helper that checks the source for classes.xml and Levels, copies both, and then loads the classes separately in PlayLevel. SavedGameTest::SetUp does the same copy inline but skips the existence check. Both suites also start a level by hand: they set gameMode, levelNumber and score 0, switch to State::LevelMap, and call StartLevel. I want one content helper on GameTest, with a default source of VELMORA_FIXTURES "/gameplay". It returns false if either item is missing, if the copy hits an error, or if LoadShapeClasses fails. A single ASSERT_TRUE then covers the whole setup.

I also want a StartFromMap(level, mode) helper, so both suites enter a level by the same route.

A small note for SavedGameTest: it can gain a Continue() wrapper around ContinueConfirm and LoadSavedGame.

The existing tests stay the check. They should still expect the FadeIn, Title, Playing phases and still reach LevelAdvance.